When the password expiration settings page cannot load its configuration, it shows only "Cannot load current configuration", and nothing tells the administrator which file, line or key is at fault. Users then have to read /etc/login.defs, /etc/default/useradd and the reminder settings file by hand and guess. We want "pwexpiry-notifier --check" to report what exactly is wrong with these files, such as where the first malformed line of the settings file is and which definition of a key actually counts. The settings page should point to that command on a second line of its error.

Today parseIniDocument only flips document.wellFormed to false when it meets a section header whose "]" is missing or falls outside the line, or a line that has no "=". It never says where that happened. The helpers that decide what a file means, flagValue and topLevelValue, sit in an anonymous namespace, so a checker living elsewhere cannot use them. The easy route is to have the check command re-implement "last definition wins" and the switch rules. I do not want that, because two copies would drift apart, and the check could then report a value the settings page never reads.

So in both malformed branches I record line.start in a new malformedAt field, but only while wellFormed is still true. That way the first bad line is the one reported, and later ones do not overwrite it. The field defaults to -1. It is a byte offset into the data, and the caller probably turns it into a line number. I also pull the reverse search out of topLevelValue into an exported countedEntry that returns the index of the last entry with the key, or -1. That lets the checker say which definition counts, and it can probably point at the earlier ones it overrides. topLevelValue stays private and becomes a thin wrapper over it. flagValue becomes the exported reminderFlag with its body unchanged, and the two call sites in reminderSettingsFromText use the new name. Its comment moves to the header next to the declaration.

Beyond this file, the key sets and the EXPIRE parsing need to be reachable from the checker. The page's error text and banner also need to show the extra line, and the banner must keep the line break when it escapes the text. Tests should pin down several things. malformedAt should stay -1 for a well-formed document. For each of the two malformed kinds, it should equal the start of the first bad line even when more bad lines follow. countedEntry should return -1 for an absent key and the last index when a key is defined twice. reminderFlag should keep its old results.